Some boxes take a file name, but today there is no input rule for them. Users can type or paste points, slashes, backslashes and ampersands, which do not belong in a file name and cause trouble later. I want a rule for such boxes that drops these characters while typing, refuses a pasted chunk that contains them, and still accepts letters and blanks, including leading and trailing ones. It should behave like the existing digit and percentage rules.

The test dialog in Window builds a line box and, depending on a Rule value, applies BoxRules::digitsOnly, BoxRules::percentage, or nothing for LimitOnly. The typed-input and pasted-input tables then check what ends up in the box. No rule exists for file names, so such a box behaves like a plain LimitOnly box and accepts "a.-b c d". I am adding a file-name rule to BoxRules. It has to follow the same pattern as the others, so I am not writing a separate validator class that the test would have to wire up in another way.

In the test, Rule gets a FileName value and Window's constructor gets one more branch that applies the new rule. That is all the fixture needs. The typing case feeds "a.b/c\\d&e" and expects "abcde". The point, slash, backslash and ampersand are each dropped, and the letters on both sides survive. The input is short enough after filtering that it does not also test the length limit.

For pasting, the existing percentage cases show that a chunk with a forbidden character is refused whole: "-5" leaves the box empty, not "5". The file-name rule should match that. Pasting "c.d" after "ab" keeps "ab" unchanged, and it must not produce "abcd". Blanks are the edge I most want to pin down. A file name may contain spaces, so pasting " c d " after "ab" gives "ab c d ", with the leading and trailing blanks kept. This is where the rule differs from the percentage rule, which rejects blanks. The rule itself lives in the BoxRules code, which still needs its new function.